A too-large image is refused against a fixed pixel budget, so a machine with plenty of memory still turns away pictures it could hold. The default limit should instead follow the machine's memory: half of it. KERFA_MAX_PIXELS should still set an explicit pixel budget for anyone who wants one. Refusals should keep naming which limit was exceeded, so users know what to change.

The TIFF test HugeDeclaredSizeFailsFirst builds a tiled page declaring 10000 x 10000 pixels from a few bytes. It expects DecodeTiffWithLibtiff to throw an ECodecFailure with reason cfTooLarge and limit slPixelBudget before libtiff is asked for a raster. Today that expectation holds with no setup, which probably means the default budget sits below 100,000,000 pixels. Once the default becomes half of the memory, reported as the new slMemory limit in bytes, a 10000 x 10000 page may fit on a large machine and be read, or it may be refused under slMemory rather than slPixelBudget. Either way the test would depend on the host.

I don't want the test to depend on the host. So I set KERFA_MAX_PIXELS through kMaxPixelsVariable to 89478485 around the call and unset it afterwards. That number is below 10000 x 10000, so the page is refused under slPixelBudget on any machine. This needs <cstdlib> for setenv and unsetenv, and common/PixelBudget.h for the constant. The catch takes only the ECodecFailure the call is expected to throw, so unsetenv runs unless some other exception escapes. One caveat: it clears any value the caller had in the environment. The PNG and WebP tests that expect "image too large" for a huge header need the same wrapping. The message text for slMemory also has to be added. The test should pin both the reason and the limit, not only that decoding fails.